The backend interface reads the link snapshot and the traffic counters in two separate calls, but the driver library actually reads the statistics in the middle of a link reading. The backend should deliver the link state and its traffic counters as one reading taken together, in the order the driver library uses.

Today the backend interface has readLink(LinkStatus&), which fills every field of the link snapshot except the counters, and a separate readTraffic() that returns a TrafficReading. Because these are two calls, a caller can make them at different moments, in either order, with other backend work in between. The driver library does not work that way. It reads the statistics between the link state and the authentication state, so the counters belong to the same reading as the link. I want to merge the two into readLink(LinkStatus&, TrafficReading&). The interface then offers one operation that matches the library's order. I'd rather not keep readTraffic and just document the call order, because that leaves the order up to every caller.

The comment should keep the existing field contract: the five IP texts are "0.0.0.0" unless 1 to 15 characters, text 3 is always empty, and connected is 0 or 1. Every implementation of AdapterBackend and every caller of readLink and readTraffic has to change, probably including a test double as well as the real backend. A test should pin down the call order within one reading: the statistics call falls between the link-state call and the authentication-state call.